Two things are lost on restart. First, when a scan result is turned into a watch list and shown in the symbol list, the restarted app shows the symbol list again, but not that watch list. Second, the scan dialog's remembered columns are kept as one multi-line value. I want the list on show, and the quote directory it belongs to, remembered across restarts. I also want scan columns kept one per entry, while settings written by earlier versions still load.

At present the settings keys for the symbol list cover only whether it is shown, its sort column and its sort order. Nothing records which watch list is on show, so a restart falls back to all securities. A list name alone is not enough, because watch lists are tied to a quote directory. If a different MASTER directory is opened, a stored name could point at a list from another place. So I keep both the list name, empty for all securities, and the directory it was shown for. The reader should probably ignore the name when the directory does not match. The test restarts the app after making "Risers" and expects the symbol list to be visible with "Risers" current.

For the scan dialog, "Columns" holds all the columns in one multi-line value. I add a count and numbered keys, "ColumnCount" followed by "Column1" and so on, in the same style as the numbered "Condition" keys. I keep "Columns" as a key so the reader can fall back to it when no count is stored. The dialog probably caps how many columns it reads and how long each one may be. A test should check that columns survive a round trip, and that an old "Columns" value still loads.